Reading an app's Info.plist is slow and loose. Every file within the size cap is read whole and fully parsed, even though real Info.plists are only a few kilobytes, and a path that is not a regular file is still opened. Opening a folder of about a thousand apps should be quick. Only regular files should be read, and XML behind a byte-order mark or whitespace, in UTF-8 or UTF-16 of either byte order, should still parse.

Today the implementation checks size, then decides whether the input is binary with isBinaryPlist (an eight-byte "bplist00" prefix). It checks the shape with BinaryPlistShape or xmlNestingWithinBounds, and normalisedXml rewrites UTF-16 into UTF-8, editing the declaration so it says UTF-8 instead of UTF-16. I want that text handling moved into a shared helper that also serves the quick lookups, and reading the bytes moved into a small-file helper that refuses anything other than a regular file. So the header's file comment gains "not a regular file", the XML comment names both UTF-16 byte orders, and the size comment gets more honest.

One edge case: XML converted from UTF-16 still declares UTF-16. QXmlStreamReader would obey that declaration if it were fed bytes, so in that case I feed it a QString instead. Tests and benchmarks need a realistic Info.plist: 45 keys, about 16 KB as XML. They should pin UTF-16 with either byte-order mark, a BOM followed by whitespace, NUL padding at the end, and a directory path giving nothing.